Two of the benchmark tools each carry their own copy of the code that runs the command-line program with `effects --json` under a 300-second limit, parses its output and keeps only the bundled effects, deduplicated and sorted by id. The copies are nearly word for word the same, and the comments describing them have already drifted apart. Any fix to how the catalogue is fetched or filtered has to be made twice and can easily end up in only one place. Both tools should get their bundled-effect list from one shared place, with the same behaviour as today.

In this benchmark, readCatalogue calls a local helper, capture, which spawns the CLI with "effects --json". It polls the process every 5 ms and stops waiting after 300 seconds. It counts the run as a success only when the exit status text starts with "exit code 0". After that, readCatalogue skips to the first '{' so that log lines printed before the JSON are ignored, and takes the "effects" array. It drops entries that are custom or have an id below zero. It puts each Voice into a std::map keyed by id, which deduplicates them and sorts them. Finally it reports an error if nothing is left. The other benchmark has the same capture function and the same parsing and filtering. Only the per-item fields it fills differ: a Row instead of a Voice, with no shifter handling.

The shared part is everything up to and including "give me the bundled effect objects, unique and in id order". The per-tool part is turning each object into that tool's own struct. I plan to move the shared part into a new catalogue.h as bundledEffects(cli, &items, error), which returns a vector of QJsonObject. I prefer this to a template that builds the caller's struct, because each tool reads different fields, and Voice also needs formerShift and the shifter parameters. Returning plain JSON objects keeps the helper unaware of both structs. capture moves out with it, since catalogue fetching is its only use here.

With the helper in place, readCatalogue shrinks to one loop over the items, with a push_back for each. The dedup map, the custom and negative-id filter, and the empty-catalogue error all become the helper's job. I read the id with a plain toInt() because the helper has already rejected missing or negative ids. The fallback name "effect N" now uses voice.id instead of a local variable. The order of voices is exactly the order the helper returns, so the helper must sort by id and keep only one entry per id. Both comments change to just "sorted by id".

Edge cases the helper has to keep handling: output with log text before the JSON, output with no '{' at all, a missing or non-array "effects" value, a timeout, a non-zero exit, and an empty bundled set. The error messages should keep naming the CLI and the "effects --json" call, so a failure still points at the right command. I still need to check that benchsupport.h supplies Process, spawnProgram, stillRunning, endProcess, Clock and secondsSince to the new header. I also need to see whether includes such as QJsonDocument and <thread> are still needed in each benchmark.

A test of bundledEffects should pin down these behaviours. Custom effects and negative ids are excluded. Duplicate ids collapse to one entry. The result comes back in ascending id order even when the input is shuffled. Text before the JSON document is tolerated. An empty or unparseable list yields false with a message. Both benchmarks should then list the same effects as before.